The standard action set still leaves stage, event and novel behaviour as placeholder comments. Without them, nothing starts the game, loads or draws the stage, runs event areas, changes mode, area or 2D direction, plays novel scenes, fades, or cools down objects. The player also lacks its shared common data. These actions are now being wired into the standard set, so its ordering test must describe the new sequence. Each action, including companions that an action adds behind itself, has to be checked in its exact slot, because update order depends on it.

The test builds an `ObjectActionComponent` on the fixture handler, calls `act::StandardActionSet`, and compares the result against a list of `std::type_index` values. Today that list names only the actions that were already registered, such as `BossAction`, `MinionAction`, the player trio, `BulletAction`, `ScoreAction` with its `ScoreBonusAction` companion, `ScriptLinkerAction`, `RoodAction`, `SoundPlayerAction` and `InvokeListAction`. Once `StandardActionSet` adds the stage and event actions in their numbered slots, this expectation goes out of date.

The new expected order follows the slot numbers in `StandardActionSet`. `GameStarterAction` comes first (slot 1), then `StageObjectsModelBackDrawAction` (3), then `EventAreaAction` (5) followed directly by `EventAreaSceneCounterAction`, which it adds in its own setComponent. `StageObjectsModelAction` (15) and `Mode2DDirectionChangeAction` (17) sit after `PlayerWeaponAction`. `ModeChangeAction`, `AreaChangeAction`, `NovelAction` and `FaderAction` (28 to 31) follow `ScriptLinkerAction`. `StageLoadAction` and `AllObjectCooldownAction` come after `RoodAction`; I still need to check their exact slots in the later part of the set. `PlayerAction::setComponent` now adds `PlayerCommonDataAction` between `PlayerDictionaryAction` and `PlayerDamageAction`, so the test must expect it there. That proves the companion insertion point and not just the presence of the action.

The rewritten expectation no longer names `ItemDataAction`, `NpcAction`, `Item3DAction` or `Item2DAction`, even though `StandardActionSet` still registers them. Before settling this list, I need to confirm how the test compares it against what the component holds. If the comparison is exact, those four must come back in their slots (6, 12, 18, 19). I probably keep the layout grouped the way the file already formats the list, and mirror the new includes at the top of the test so every type in the expectation resolves.

Other pieces move with this. `ScriptLinkerAction::start` now looks up `NovelAction` as a sibling for the novel scripts, so `NovelAction` has to exist in the set before the linker starts. Its registration at slot 30 satisfies that, because lookup happens at start and not in setComponent. The event test data gains a warp area in the camp and a second stage (the bridge), which the event and area-change actions will read. The ordering test itself should pin down three things: companions directly follow their owners, the new actions sit in their numbered slots, and `SoundPlayerAction` and `InvokeListAction` stay last.